Opening the yearly list for this register is slow on large years: the database sorts every row of the year before the first page can appear. The list should come up quickly by reading rows in the order an index already keeps. The names shown must stay as they are, including rows whose document type has no "044" record.

Right now Consulta_t782 is a fixed const char* that builds vNombRaz inline. It joins razon_social, ap_paterno, ap_materno and nombre1 with ifnull(…, '') and spaces, using the "t782." prefix. The same expression is hand-written in the t784 query and in the shared Consulta builder. The list indexes have to be built on that name expression. SQLite only uses an expression index when the query's expression matches the indexed one exactly, and three hand-copied strings drift too easily for that. So I want one shared helper, declared in the list-indexes header, that takes the table prefix and returns the expression. The index definitions and every query then take it from the same place. The other way, copying the index expression text into each query by hand, keeps the drift problem, so I am not taking it.

The helper returns a std::string, so Consulta_t782 has to become const std::string. Any place that passes it where a const char* is expected still needs a look, probably for a c_str(). It is now a namespace-scope object built by a call into another file. I need to check that the helper does not read other static strings that may not exist yet when this one is built. Databases made before the indexes existed get them when the installation runs. A test should check that vNombRaz is unchanged for rows with null name parts. It should also check that the year's list query plan uses the index and does not sort into a temporary B-tree.